File names, paths and error texts that come from outside the program go straight into messages here: the missing-printing-module notice, the PDF export failure, the "exported" status line and the replace-file question. A name containing a line break or another control character can split or garble what the user reads, and other windows and dialogs have the same habit. Every message that carries such outside text should show it faithfully and readably, and all of them should behave the same way.

Today each message here is built by calling arg on a catalogue or Qt translation: `PrintingMissing` with the module's errorString, `ExportFailed` with the path and error, `Exported` with the path, and the file dialog's `ReplaceQuestion` with the file name. None of these pass the inserted text through printable. The history dialog does wrap its log file names with printable, but not the reason, and not the path in its save-failure message. So a path or file name with a newline or other control character is shown raw, and how safely outside text is shown depends on which call site remembered to wrap it.

I want one helper, `filled`, that takes the template and a list of arguments, makes each argument printable, and substitutes them in a single pass. Then no call site has to remember the wrapping, and a name that itself contains something like "%2" is not re-expanded. Calling printable at every site would leave the same gap open for the next message someone writes. `filled` belongs beside printable, so the header moves from window to platform, where the programmer setup, the file dialog and this file can all reach it. Error texts from Qt (module loading, PDF writing) get the same treatment, which is harmless for ordinary text. The window title is not a formatted message, so it needs printable applied directly.

A test should cover these cases. A path with a newline or a control character shows up escaped in the export-failure and replace messages. A file name containing "%1" or "%2" comes through literally. Two-argument templates still place the path and the error in their own slots.